The node properties panel hardcodes the literal colour name "white" for its background, while its border and radius already come from the theme. Colours should come from the central theme so they stay consistent and can be changed in one place.

In the NodePropertiesPanel constructor, the stylesheet for #nodePropertiesPanel fills in the border colour from theme::palette::border and the radius from theme::metrics::kRadiusCard. The background, though, is the bare CSS word "white". It is the one colour in that rule that does not come from the theme, so a palette change would skip it. Other widgets are getting the same cleanup, with their local colour constants now pointing at theme::chat entries. I use theme::palette::white.css() in place of the word.

I add it as a third placeholder, %3, and a third .arg() at the end rather than renumbering. That keeps %1 and %2 bound as before. QString::arg fills the lowest remaining marker, so the order matters. I need to check that palette::white exists and that its css() gives a form Qt stylesheets accept. A test should check that the stylesheet has no literal "white" and that the panel still looks the same.